The round-trip test for saved targets covers only one small HTML page. A project whose sources are several formats, or that holds sub-flows such as an image's alt text, is never checked. Every source should behave as that page does: with each target set to its source, saving and reopening the project should leave the targets as they were, and writing each file out in German should give the same result before and after the reopen. A sub-flow segment that is numbered before the sentence holding its code should also come back in its right place after a save.

Today SavedTargetsCarryTheirUnitsEdgeCodes builds a project from one generated HTML page. It sets every target to its source, first the alt texts and then the rest, and saves. It checks the file with xmllint, reopens it and compares the targets and a second save. Last, it writes file 0 out and compares the result with the page. That page already has an image alone in its paragraph, an image before a sentence, a line break between sentences and list items. It still uses one format only, and its sub-flows are all numbered in the order the sentences are.

The reopen path in tEdgeCodesOutOfTargets takes the edge codes back out of a saved target and lays the target's segments out again. When a save has put a sub-flow's segment inside its code, and that segment's mid is lower than the mid of the sentence around it, the reopened target probably does not match the seg-source. The segments need to go back into mid order before the layout runs, because the mid is the number the editor gives a new segment. I plan a small SortByMid step over the kept children. It collects the slots that hold mrk segments, stable-sorts those segments by their numeric mid, and writes them back into the same slots. Every other node keeps its place. If any mid does not read as a number, for example a mid from another tool, I return and change nothing. A wrong guess about order is worse than leaving the order as it is.

I could sort all the children, or rebuild the target from the seg-source order. Sorting all the children would move text and codes that do not belong to segments. Rebuilding from the seg-source would drop what the target itself decides. Sorting only inside the segment slots is the smallest change that matches what the comment says: the segment comes back where it was. The unit table in the edge-codes test gets a case for this, an alt text numbered before its sentence, so the reorder is pinned down directly.

In the project test I keep the generated page first and add the fixtures convert/roundtrip/page.html, catalog.xml and notes.txt, plus convert/subflow.html. All of them are marked as English. I assert that the model has one file node per source. The translate lambda now walks every file node's segments, not the segments of file 0, and it keeps the two passes, alt texts first and then the rest.

I don't have an expected output on hand for each fixture. So the test compares each file's output after the save with its output after the reopen. A small Outputs helper writes every file in German under a name prefix, so the two runs don't overwrite each other. It returns the bytes in file order, and a failed output is recorded as an empty string rather than stopping the test. The page stays the one source with a known result, and I assert that the list is not empty before I index it.

The test should show that the saved file is still valid XLIFF with more formats in one project. Targets must be unchanged by the save and by the reopen, and a second save must give the same bytes. Every file's output must be the same after the reopen, and the first file must still come out exactly as the page. Together with the new unit case, this covers a sub-flow whose mid comes before its sentence.